After a big add while another copy of the app (the window) holds the collection open, the write-ahead log stays huge. After a failed write on a full disk, the log keeps the failed pages, and those pages take the room the next write needs. The log should shrink back. A command's writes should also be kept whole or rolled back together, so that an output that cannot take the result leaves the collection as it was.

Today SqliteDatabase only wraps the connection and its cached statements. SqliteTransaction always issues BEGIN IMMEDIATE or BEGIN, so one transaction cannot sit inside another. Nothing ever checkpoints or truncates the -wal file. While another connection stays open, the log survives and keeps whatever size its largest write gave it. A failed write on a full disk also leaves its pages past the log's end. I want a store-level transaction that wraps a whole command. That needs nesting: an inner SqliteTransaction becomes a savepoint. So the connection has to count open transactions, and SqliteTransaction, as a friend, adjusts the count. isInTransaction() reports it.

I also add emptyLog(file), which runs a TRUNCATE checkpoint. It does nothing inside a transaction or when the log is already empty, and it ignores failure, because a full disk may refuse the checkpoint. I add maxLogBytes as the value for journal_size_limit. A test should add a big folder while a second store holds the file open, then check that the log ends up no larger than maxLogBytes.